Each message box and file chooser is wired up separately today: a replaceable error box here, a warning box there, and dialog lambdas and an information box stored on the main form. Tests have to swap each one by hand. I want one shared place for user interaction, so that tests can replace every modal prompt at once and nothing blocks.

Right now ShowErrorBox checks a file-local GErrorBox that SetErrorBox can replace, and otherwise calls QMessageBox::critical itself, first turning CRLF into LF. The warning path in the functions unit uses the same pattern with its own static box. The main form keeps ChooseFiles, ChooseFolders and InformationBox as member lambdas. The save-log form has yet another runner. Tests therefore set and restore each hook one at a time, and the screenshot test calls the lambdas directly.

I'm routing all of these through UserInteraction(). ShowErrorBox becomes a one-line forward to UserInteraction().ErrorBox, and SetErrorBox and TErrorBox leave the header. The CRLF-to-LF conversion and the parent-window choice then move into the real implementation, and I still need to check that it keeps them. Tests install a TRecordedInteraction whose lifetime sets the override. The settings test should still capture exactly "cannot apply" once the recorder is reset.